Saved scheduled tasks hold a schedule's settings and the account it runs under. Today they are written with whatever permissions the umask gives, so other users on the host may be able to read them. Task files should be readable and writable by their owner only, the same as the other settings files.

Today Task::Save resolves the host path through TaskHostPath and calls WriteHostFileAtomic with just the path and the FormatTask text. The file's mode therefore comes from the process umask, which is often group- or world-readable. A task records an account, so it should be treated like machine.ini, the profile files and the registry database. Those are all moving to owner-only permissions.

The shared header now gives a kOwnerOnlyFileMode constant, 0600, and WriteHostFileAtomic accepts a mode, so the fix is to pass that constant. This also needs an include of machine/machine.h. Because the save is atomic, each save writes a new file, so I don't have to tighten existing task files separately the way the profile does on open. Tasks written before this change probably stay wide until their next save. A test should save a task under a permissive umask such as 022 and check that the resulting file's mode is exactly 0600.